The benchmark tool reports figures for peer compositors, Vorlane alone, hostile clients and map latency, but nothing on how much CPU Vorlane burns while mostly idle. Vorlane is meant to draw only when a client draws or an element pulses. Without a measurement, a regression that makes it render every frame for no reason would go unnoticed. I want the default benchmark run to include a table of Vorlane's CPU time over a fixed window with the shipped example configuration. It should cover no clients and a few of the example clients. The examples directory should be given on the command line.

Today the harness starts a compositor through the `Compositor` class. For Vorlane that sets `QT_QPA_PLATFORM` and always turns on `qt.scenegraph.time.renderloop.debug`, so the scene graph logs a line per frame. The tool can start probes and time operations, but it cannot launch an arbitrary client from a desktop entry. It also has no way to read how much CPU a process has consumed. The default parts are peers, alone and hostile, with map as an opt-in. I want an "idle" part added to the defaults, printed only when an examples directory is supplied, so that existing invocations that don't pass one keep their old output.

For the measurement I read utime and stime from `/proc/<pid>/stat` and divide by `sysconf(_SC_CLK_TCK)`. The command name in that file can contain blanks, so I split after the last ')'. In the remainder, utime and stime land at indices 11 and 12. I check the field count before indexing and return -1 on failure. I take one sample after five seconds of settling and another ten seconds later. Dividing the difference by 100 gives the percentage of one core over that window. Measuring wall time against frame counts would be an alternative, but CPU time is what idle cost actually means, and /proc is cheap.

The debug logging is a problem here, because per-frame output costs CPU of its own and would inflate the idle figure. So I add a quiet mode that leaves out the logging rule. Waiting also needs care. If I simply sleep while the compositor writes to stderr, a full pipe could block it and skew or stall the run. Instead I add a drain that calls `waitForReadyRead` with the remaining deadline and then `readErrors()`, looping until the deadline expires.

The example config probably uses relative paths, so the compositor must run with the examples directory as its working directory. That in turn means `--vorlane` has to be made absolute, or the program path would resolve against the wrong directory. For the same reason, the `--vorlane`/`--probe` presence check switches to `parser.isSet`, since an absolute path of an empty string is not empty. The examples path is made absolute too.

Clients come from `clients/<name>.desktop` under the examples directory. I take the Exec= line, replace `/etc/vorlane/` with the examples directory so installed paths point at the local copies, and split on spaces. This is naive, since quoted arguments won't survive, but the example entries are probably simple. If the executable is missing I return an empty list. The row then prints n/a rather than a misleading number, and the same happens if the compositor died or the first sample failed. Clients are started with `DISPLAY` removed and `XDG_RUNTIME_DIR`/`WAYLAND_DISPLAY` derived from the socket path. Their stderr is forwarded and their stdout discarded. They are kept in `m_clients`, which presumably gets cleaned up with the compositor; that still needs a look. The cases are no clients, terminal, clock (once a second), pattern (every frame), and all three together.

To check this, a run with no clients should show a share near zero. Clock should come out only slightly higher, and pattern clearly higher. Pointing at a missing entry should produce n/a. Passing a relative `--vorlane` should still start the compositor from the examples directory.